When a directory is given to DatDatabase::open as the archive, the failure comes back as a bare operating-system I/O error. A header that is missing or truncated reports a header parse failure instead. The two cases should look alike: the OS complaint should be reported as a failure in the first header field, with the same context frame.

Today DatDatabase::open calls read_up_to into a buffer of DatHeader::kStoredSize bytes. If the system refuses the read, for example with EISDIR on a directory, the DatError::Io goes straight back to the caller. A short read is handled differently. It feeds a partial cursor to DatHeader::read, which fails inside a field with a BinRead error carrying a "While parsing field ..." frame. So callers see two shapes for what is really "the header could not be read". ReadError only knows UnexpectedEnd, Assertion and Custom, so I need a new Io kind and a constructor that takes the OS message. cause_text should print that message plainly, as it does for UnexpectedEnd.

I will wrap the read failure in the open path. A small helper turns an Io DatError into a ReadError::io built from the error's to_string(), then adds the "While parsing field 'magic' in DatHeader" frame. Any other error kind goes through unchanged. The conversion stays local to open, and read_up_to keeps its plain Io result. The directory test should now expect a BinRead error of kind Io, with strerror(EISDIR) as the message and exactly one frame carrying that text.